Error context ids are declared as private constants inside each source file, and at least one is referenced under a different naming style from the rest. Nothing stops two files from picking the same hex value or similar names, and finding where a given id comes from means searching every file. I want every context id the library raises to live in one shared place, under consistent and unambiguous names, so uniqueness can be checked at a glance. The numeric values must not change, since logs and callers may already match on them.

Right now this file keeps three ContextId constants in its anonymous namespace: kConnectionNotOk, kNoResultPending and kFirstResultFailed. GetResult uses all three, and ExecuteCommand reuses kFirstResultFailed when it hands the remaining results to CleanupResultsReportingErrors. SendQuery instead passes send_query_failed_context, which follows a different naming style and is defined somewhere else that I still need to find. The rowset, connection and inserter sources each have their own block of the same kind. Every block is correct on its own, but there is no single list to check new ids against, and short names like kChunkFailed do not say which file they belong to.

I'll add one header, error/context_ids.h, holding every id as a member of ContextIds, and include it in each file that raises errors. Each file's own constants go away and its call sites use the shared names. I prefer this to keeping per-file constants with a naming convention, because a convention cannot stop two files from picking the same value; one list can. Moving them means the names must hold up across the whole library, so some get qualified: the rowset's kChunkFailed becomes RowsetChunkFailed so it is clearly distinct from the inserter's kBulkChunkFailed, and kCreateMain becomes ConnectCreateMain. The values must be copied exactly. Some are close, such as kCopyDataFailed at 0xaff5ca61 and kCloneSourceBad at 0xaef5ca61, so a slip there could easily go unnoticed. send_query_failed_context moves into the header as SendQueryFailed, and its old definition has to be removed wherever it lives.

Behaviour should not change: the same errors are thrown with the same ids and messages. A test should build the full set of ids from the header and check that none repeats. It should also check a few paths against their literal values, for example that GetResult on a connection that is not OK reports 0xea4d190c and that a failing first result reports 0x5fdfad59.